The dump command opens its database with its own copy of the open steps, and that copy always uses the single global password. It should open the file the way the other tool commands do. Then a password chosen for that particular file also applies to dump, and the commands cannot drift apart.

Dump builds its TZIDDatabase by hand. It sets the name "zid-dump", the file name, ZidPassword().password, read-only and silent mode, then calls Open. The shared OpenDatabase helper does the same steps given a command name and a readOnly flag. It now takes the password from ZidPasswordFor(file), so it can pick a password for each file. Check already uses that per-file lookup, and blob moves onto the helper as well. Dump's inline copy would keep the global password and fall out of step. I will call OpenDatabase(db, args[0], "dump", true) and include open_database.h in place of password_option.h. Patching the inline block to call ZidPasswordFor would work too, but it would leave a duplicate open sequence to drift again. The database name stays "zid-dump" and the open stays read-only. The ReadSnapshot and cursor code that follows does not change.

A test should dump a file whose password comes from the per-file source and differs from the global one, and expect it to open and list records. Another test should check that a plain dump still gives the same output as before.